Posting now reads the program back by default and compares it with the job before putting it in place, but nothing measures what that costs. The benchmarks time the verify and stats commands on their own, yet never put a default post beside the same post with --no-verify. I want paired measurements for a large punching job and a large laser job of lines and arcs. Without them, nobody can say how much slower the default post is, or notice when the read-back check becomes too expensive to leave on.

The benchmark file already has what I need for timing the command-line post. write_punching_job builds a punching job of n hits over three tools, with a tool change every ten hits and indexed tools. time_runs times runs of a given argument list, and arguments assembles that list. The existing post benchmarks, such as BM_PelkPostVerify, BM_PelkPostStats and BM_PelkPostDiff, time verify, stats and diff, probably as separate commands. None of them isolates the check that the post now does on its own before it writes the program. The cost I care about is the difference between a plain "-o output job" run and the same run with "--no-verify" in front.

I'll write a single helper, run_post. It takes the job, a flag for whether to check, and the item count. It builds the output name from the job path with a ".checked.nc" or ".unchecked.nc" suffix, so the two variants never write to the same file. It hands time_runs one of the two argument lists and removes the output afterwards. Because the arguments differ only by the flag and the output name, the gap between the pair measures the check and nothing else. Four thin benchmark functions sit on top: checked and unchecked for punching at 1,000,000 hits, and checked and unchecked for laser at 100,000 elements. All four use the same manual-time, millisecond, 2-second minimum setup as their neighbours.

Punching alone isn't enough. The laser side of the check does different work: arcs are split into pieces against the path tolerance, and laser technologies and contours are expanded. So I need a laser job generator. It writes a machine block with post_processor 7001, laser_allowed 2 and the machine directory under PELK_EXAMPLES_DIR, plus a sheet, a turret with one laser station and one laser technology. The work is contours of 100 elements each. Elements alternate between a 2 mm line and a clockwise half circle of radius 1 whose centre is midway between its ends. Contours are placed ten across by column, at c % 10, and their rows wrap at c / 10 % 100, so the coordinates stay bounded however many elements are asked for.

Several edge cases need care. When the element count is not a multiple of 100, the last contour must take only what is left, so I cap each contour at the smaller of 100 and the remaining elements. Commas go between contours and between elements, but never before the first of either. The per-element text goes through snprintf into a 200-byte buffer. With %.2f and x below about 2,400 and y below about 1,200, the longer arc entry stays well under that limit.

To write the file, I'll go through the existing generated_job template so the laser job is named and stored like the others. That template is defined further down, near the long-list benchmarks. Rather than move it and reshuffle the file, I'll add a forward declaration of the template near the top of the anonymous namespace.

These benchmarks are not a correctness test, but they rest on assumptions I should check. The laser job has to be accepted and posted cleanly by the 7001 post processor. Otherwise the checked run would stop early and the comparison would be meaningless, so I'll run it once by hand and look at the program and messages first. The thing to pin down is that each pair differs only by --no-verify, runs on the same job, and leaves no output file behind.